The audio demo's drawing helper `text` takes a mutable `char*`, even though it only passes the string on to the font printer. Every call with a string literal therefore needs a `(char*)` cast. Examples are the "idle", "panning" and "stopped"/"playing"/"fading out" labels, and the entries of `kNames`. These casts clutter the demo. They also throw away constness, which modern C++ rightly objects to for literals. The demo should pass literals and constant names straight through without casts, matching how the font printing is meant to be used across the other sample programs.

Right now `text(float, float, LFColor, char*)` forwards `line` to `LFUIGlobalFontPrint` and never writes to it. Because the parameter is non-const, each literal argument carries a `(char*)` cast. `kNames[i]` gets one too, and it is probably an array of const strings. The nested ternaries are the ugliest cases: "stopped", "playing" and "fading out" are each cast individually, and the "idle" branch is cast to match the `LFTempString` branch. The cause is just an over-loose parameter type. Nothing mutates the text.

The fix is to make the parameter `const char*` and drop every cast at the call sites. I prefer this to keeping the casts or copying literals into mutable buffers. Casting away const on a literal invites undefined behaviour if anything ever did write through it, and the helper's intent is read-only. This only works if `LFUIGlobalFontPrint` itself accepts a `const char*`. The keyboard demo's `box` casts its `const char* label` to `char*` before forwarding it, so nothing there shows that the printer takes const text. I still need to confirm that its declaration and definition are const-correct, and update them if not. The same cleanup applies to the keyboard demo's `print` helper and its literal calls, so the two samples stay consistent.

The ternaries need a moment's care. `LFTempString(...)` presumably yields a `char*` and `"idle"` is a const literal, so the conditional's common type becomes `const char*`. That now binds to the parameter without a cast. The all-literal chain for the music state is simply `const char*`. Behaviour should not change at all, since the same strings reach the printer. What matters to pin down is that both demos build cleanly with warnings about string-literal conversion enabled, and that the on-screen labels are unchanged.